Code that builds the operand naming a deferred expression ORs kDeferredBit with the entry's index by hand, and does this in more than one place, with different casts at each. There is a helper that reads the index back out of an operand but none that goes the other way. A shared way to build it is wanted, so that encoding and decoding stay in step.

This header already has slotOperand and deferredIndex, which decode an operand, but nothing that builds one. placeCode returns kDeferredBit OR deferred.size() - 1 cast to uint16_t. resolveOperand passes kDeferredBit OR n, cast to uint32_t, straight into evaluateOperand. The two sites spell the same encoding differently, and a change to the bit layout would have to find both. I'll add a constexpr builder next to deferredIndex that takes a std::size_t index and returns the 16-bit operand. That needs <cstddef>. Taking size_t lets both callers pass a vector size or index without their own casts.

The result is cut to 16 bits. An index large enough to overlap kDeferredBit or spill past 16 bits would wrap silently, just as it does today, so this keeps the current behavior. At the resolveOperand site evaluateOperand now gets a value cut to 16 bits rather than a 32-bit one. That is probably harmless, but it needs a look. A test should check that deferredIndex of the builder's result returns the index for a few values, including 0.